Users cannot keep their own metadata keys in a SQLite store. Today a store holds only its type, UUID and model version hashes. Users want string-valued keys of their own that are written in the same transaction as a save, or on request. These keys must never affect whether a model can open the store.

Fetches that need only a few attributes still read whole rows. They should read only the attributes requested.

The SQLite store's header comment says its bookkeeping tables hold the store's UUID, the entity version hashes, the stored schema and the primary-key counters. The base PersistentStore now gains user metadata. It holds the stored keys and the keys waiting to be written, and each save is expected to write the waiting keys inside its own transaction and then call metadataWritten(). saveMetadata() relies on this by calling a save with no changes. So SQLiteStore::save needs to replace the whole set of user keys whenever metadataToWrite() is set, even when the set is empty, because absent keys are removed. On load, the stored keys are read back through setStoredMetadata. These keys must stay out of the model compatibility check, which looks only at the hashes, and the header comment should say so. readMetadata probably has to return them too.

PersistentStore also gains a virtual fetchRowAttributes. Its default implementation cuts rows down from fetchRows(). For SQLite I override it to select only the named columns, and skip names the entity does not have as attributes.

Tests should pin down that keys survive a reopen, that a failed save leaves them pending, that an empty set clears them, and that a model with different hashes is still refused.